The first thing a user says after the recognizer starts comes out badly transcribed. The decoder's live cepstral mean normalisation begins from the model's guess and only settles while that first segment of speech is being decoded, so the opening phrase gets a poor transcript. Later phrases are fine. The tests work around this by decoding a throwaway phrase in setup before any assertion, but real users cannot do that. The first segment of speech should be transcribed as well as later ones, both when speech pauses and when recognition is stopped.

Right now `run()` handles a Stop by calling `ps_end_utt` and taking `ps_get_hyp` as the final. In `process()`, when speech has been heard and then stops, it makes the same pair of calls and sends the hypothesis as one more partial if it differs from `lastPartial`. After that it sends endOfUtterance and restarts the utterance with `ps_start_utt`. Both paths trust whatever the decoder produced during the segment. For the very first segment that result is weak, because CMN was still moving toward the real mean while those frames were scored. The test fixture's warm-up utterance exists only to hide this.

The fix I want is to keep the raw samples of the first segment. When it closes, I decode them a second time as one full utterance by passing `full_utt` true to `ps_process_raw`. By then the mean is settled, and a whole-utterance decode can compute it exactly, so the second hypothesis should be the better one. I could instead seed CMN from a fixed value or run a warm-up inside the recognizer, but a fixed seed still depends on the speaker and the microphone, and a warm-up needs audio I don't have. Re-decoding only the first segment costs a single extra pass once per decoder.

Both close paths need this logic, so I'll pull "end the utterance and return the transcript" into a static helper that `run()` and `process()` both call. A new `adapted` flag on Decoder gates the re-decode. It is set the first time a segment closes with `inSegment` true and buffered audio present, and after that buffering stops for good. A Stop during silence, before any speech, therefore leaves the flag clear, and the next real speech still gets the second pass. If `ps_start_utt` fails during the re-decode, or the whole-utterance hypothesis is empty, I keep the live hypothesis rather than return nothing. In both cases `adapted` is already set, so the retry never repeats. I clear the buffer when a task starts, after each close, and in `process()` after the segment ends, so audio from different segments never mixes. Samples are appended in `process()` before `ps_process_raw`, so the buffer holds exactly what the decoder was fed. A small wrinkle: the buffer covers everything since the utterance began, including silence before the speech, which a whole-utterance decode should handle.

One thing to check is decoder state after the re-decode. In the pause path `process()` calls `ps_start_utt` after the close, once it has sent the partial and endOfUtterance, which is still correct because the helper leaves the utterance ended. In the Stop path the task is cleared and the utterance stays ended, as it does today. The header needs the helper declared next to `process`.

For tests, the warm-up in SetUp can go. The existing transcription tests then run against a fresh decoder and have to pass on the first phrase. That directly pins down the behaviour, both for a final delivered on stop and for the partial delivered at a pause. A later second utterance should still decode normally, which shows the buffering switches off after the first segment.